The wait tests run each scene wait on its own thread while the test thread moves time forward. Today the fixture keeps time in its own variable and the test bumps it and announces the change. The waiting threads read that same value concurrently, which is probably an unsynchronised shared read and write, so the tests can be flaky or trip a race checker. The tests should drive time through the platform's test clock, which is atomic and is what the waits read. They should keep asserting the same script-time and pause behaviour.

Right now the WaitTest fixture moves time with a static helper, advance, which adds to g_fixture_now and then calls clock_source_changed(). busy_object stamps last_step_time from g_fixture_now. The two timing tests record start and end from it and measure elapsed time against it. Meanwhile each WaitThread runs scene_fade or scene_wait and reads the clock from its own thread. The fixture variable is written on one thread and read on another. It is probably a plain integer, so this is a data race, and the order between the add and the notification is left to luck. That is a poor base for tests whose whole point is exact counting of script time.

The platform already has a test clock that is atomic, so I would rather move time through it than make the fixture's variable atomic or put a lock around it. That way the waits and the tests read one source through one path, clock_ms(). In SetUp, after system_events_create(), I set the test clock to the current clock_ms(), so the test starts from a known value and the platform stops reading real time. advance becomes a single call to clock_advance(ms). Change notification then belongs to the clock itself and not to each caller, and I drop the clock_source_changed() call from the fixture. I leave a short comment in SetUp saying why the test clock is used, because that reason is not obvious from the call.

Each read of g_fixture_now then becomes clock_ms(). busy_object stamps last_step_time with it. TimedWaitCountsScriptTime takes start from it and checks that elapsed time is at least c.clock_ms and less than c.clock_ms + 16. SystemScriptTimeDoesNotCount records start and paused_end and works out counted, which must be at least 500 and below 500 + 120. The assertions and their bounds stay as they are. Only where the time comes from changes. I still need to check whether other tests or the SceneFixture base use g_fixture_now. If not, it can probably go, and the test clock may need a reset in teardown so later fixtures do not inherit a frozen clock.

The tests should still show three things. A timed wait counts only script time at each play speed. A system-script pause does not count toward the time-out. The tween keeps running after the wait returns. Running them under a race checker would confirm the shared read is gone.